The print command's user-visible text is hard-coded in German and never goes through translation. This covers the page title with the font name, cell size and scale, the note that the picture was clipped, the program notice in the footer, and the errors raised when the printer cannot be addressed or the job cannot be finished. The rest of the program is becoming translatable, and under an English locale these strings should come out in English like everywhere else. German stays the source language and the fallback, and the printed layout itself should not change.

In this file, PrintTitle builds the page heading from a QStringLiteral with placeholders for the file name, cell width and height, and the scale ratio. When the layout is clipped it appends a second German literal. PrintCharset throws std::runtime_error with fixed German messages if painter.begin or painter.end fails, and it prints kNoticeText through QString::fromUtf8. None of this reaches Qt's translation system, so a translator never sees these strings and the user always gets German. The other command files are moving to tr and QCoreApplication::translate, so printing is now the odd one out.

I want the strings to sit in the TPrintCommand context. PrintTitle and PrintCharset are free functions, so they cannot call a bare tr, but TPrintCommand::tr works from anywhere and keeps the context named after the class that owns the feature. The title keeps its %1 to %4 placeholders inside the translatable text, which lets a translator move the numbers around. The locale-formatted ratio still goes in through .arg. The clipped suffix stays a separate string with its leading space, and the translator has to keep that space.

kNoticeText is shared. The about box now translates it with QCoreApplication::translate under the "ProgramInfo" context, and I use the same context and key here so that one translation serves both places. That means including QCoreApplication. The application title line with the version stays a plain literal. For the exceptions, std::runtime_error only takes narrow strings, so I convert the translated text with toStdString. On the other side, CommandGuard now goes through ErrorText(error) instead of QString::fromUtf8(error.what()). I still need to check that ErrorText decodes the message as UTF-8 so that umlauts and non-ASCII translations survive the trip back.

The translation catalogue has to pick up the new TPrintCommand entries. The German source stays the fallback, which matches the command-line test where the C and fr_FR locales keep German text. A test could render the title under an English locale and expect English text with the numbers in place, check that the clipped suffix is appended only when layout.Clipped is set, and confirm that under the C locale the output matches the current German exactly. Testing the printer-failure path is harder, so it may be enough to check that the message goes through translation.